During schema generation, the "Tipos de caja de paso" question comes up once per riser. Each time it looks exactly the same, so with several risers the user cannot tell which riser is being asked about, and it is easy to give the answers in the wrong order. Each question should name its riser, using the same "Bajante N" wording as the wizard's grids.

Right now the TfmCPasoNorFin dialog takes only a parent widget and shows the same question with its two buttons, "Normales" and "Baja pérdida". GeneradorVentana::PreguntarCajasPaso builds one per riser in a loop from 1 to NumBajantes and collects the answers in order. The fallback inside Generar, which asks during generation when no answers were collected first, also builds it with no idea which riser it is for. Nothing tells the user which riser each answer belongs to. I will make the riser number a required constructor argument. A default value would let call sites quietly show the wrong riser. The dialog then shows "Bajante %1" in a centered label above the question, using the same font. For the fallback path, the PreguntarCajaPaso service has to take the riser as an int. The generator's calls to it therefore need to pass it, and that code still needs a look. The factory table and the existing tests just pass a fixed number.

The label gets the object name LbBajante so scripted tests can read it. The generation test should record the label text of each question, "Bajante 1" then "Bajante 2". It should answer "Baja pérdida" only for riser 2 and then check the results: page 1 has C/CF elements but no B/BF ones, and page 2 has B/BF elements but no C/CF ones. That pins down both the labels and the order in which the answers are applied.